The freehand brush tool is still called by an unclear internal name, "Pincel", in code and benchmarks, while the other tools use plain English names. Code should call it Brush so readers understand it. The label the user sees should stay the same.

Today the draw-mode enum has a Pincel entry. The mode table, selectTool's tool array, toolOf's switch, and the benchmark pincelMove all use it. The benchmark sets DrawMode::Pincel with brush size 20, presses at (20, 20), and alternates moves between two points `reach` pixels apart. It is registered with Arg(4) and Arg(200). The name "Pincel" is unclear next to Pencil, Eraser, Fill and the rest. The same cleanup also gives the imaging classes descriptive names: ProcessPicture1 becomes PixelTransforms, and ProcessPicture3 becomes Compositor.

I rename the enumerator to DrawMode::Brush and update every place that uses it. In the mode table I keep the display string "Pincel", so nothing the user sees changes. The tool's position stays at index 2 in both selectTool and toolOf. In this benchmark I rename the function to brushMove and update its BENCHMARK registration. I keep the same arguments so earlier results can still be compared by argument. Renaming the benchmark changes its reported name, which matters to anyone tracking results across runs. Other uses of Pincel across the project still need a search. Tests should check that selectTool(2) selects Brush and that toolOf(Brush) returns 2.